On the golfer progress form, the statistics panel is too narrow for its longest lines, such as the per-course averages and the hole-by-hole figures. Users have to scroll sideways to read them. The panel should show each line whole without horizontal scrolling, but it must not grow unreasonably wide on small screens.

Today CourseFieldChange builds the stats lines and passes them to StatsView with setPlainText. Nothing sizes the view to fit that text, so any line wider than the default layout width makes a horizontal scrollbar appear. I plan to measure each line with the view's font metrics and take the widest. I add the frame on both sides, the document margin on both sides, the width of the vertical scrollbar and a few spare pixels, then set that total as the minimum width. I prefer this to turning off line wrapping or hiding the scrollbar, because the figures stay aligned in columns and nothing gets clipped.

The cap is half of the screen's available width. If the form has no screen yet, I fall back to a large constant. I have to recompute this each time the course changes, because the hole lines change with the course. In the test I process events and then check that StatsView's horizontal scrollbar maximum is 0 after a golfer and course are loaded.